An event table made or loaded under a form's name, or under "form.control", does not reach the objects named that way. Live forms and controls keep their old tables, and objects named later never pick up a table that already exists. So those events go undispatched. Named objects should take their matching table in both cases.

Dispatch reads the event table from property 27 of an object. Names live in property 28. Nothing ties the two together yet. A table registered under "form" or "form.control" just sits in the name table, and no live object points at it. I'm declaring two entry points next to the name-hash helpers in this header. The first pushes a freshly made table out to every live object whose name matches. For a dotted name it walks the matching form's descendants for the control part. The second is for an object that has just been named: it looks up its own table. A form that gets renamed does the lookup for its named controls too, since their full names change along with it.

The matching has to allow for macros writing '_' where object names keep '-'. A form with an empty name should match nothing. Doing the lookup when something changes is simpler than resolving names at every dispatch. Callers still need checking: the table-creation path only attaches for positive table ids, and every rename path should call the second function. Tests should cover both orders, table first and name first, and a renamed form re-attaching its controls.